The forward scatter in the renderer moves one sample at a time. For each sample it checks the target pixel and the 16-bit writer stamp, then copies three bytes. On processors with the AVX-512 byte instructions this per-pixel loop is now a clear cost, and the row kernels around it are already vectorised. I want an optional accelerated path for the 16-bit-writer case whose output, including the writer stamps, is identical to the scalar loop's. Processors without those instructions, and wider writer types, must keep working exactly as they do today.

Right now the renderer prefetches the writer and result slots, then walks the samples in order. It starts a Writer at c0 + 1 and increments it once per sample. It skips a sample whose target is negative or whose writer is below writers[target]. Otherwise it stores the writer and memcpys three bytes from the source colours into result at 3 × target. Kernels already carries one optional entry, AnaglyphRow, which is null unless avx512vbmi is present. That gives me a clear pattern for adding a second optional entry that the renderer probes before falling back.

The scatter can't be vectorised in general. Two samples in one block can hit the same pixel, and then order matters: a later sample with a writer at least as large wins. The case I expect to be common is a run where targets[i..i+15] are sixteen consecutive pixels starting at a non-negative index. In that run every lane has its own pixel, so no lane in the block conflicts with another. Each lane only has to compare against the stamp left by earlier rows, so all sixteen decisions can be made together. I detect the run by comparing the loaded targets with first plus the lane indices. I require first >= 0, and since the targets then increase from first, all sixteen are non-negative. I'm rejecting conflict detection or gather/scatter for arbitrary targets. It adds a lot of complexity for the general case, and a scalar fallback per block covers that case with the exact original logic.

In the fast block the writers are sixteen 16-bit lanes, firstWriter + i plus the lane index. An unsigned greater-or-equal compare against the loaded stamps matches the scalar "skip if writer < writers[target]", so ties keep the new sample, as before. The compare mask drives a masked 16-bit store of the stamps. The colours need a byte mask in which each kept lane covers three bytes. I build it from a constexpr table that repeats each bit of a byte three times, using one lookup per half of the 16-bit mask, with the upper half shifted left by 24 bits. A table seems simpler than a bit-deposit instruction, and it adds no other feature requirement. The colours are loaded with a zero-masking load limited to 48 bytes, so nothing past the block's source is read. The masked byte store touches only the kept pixels, so unkept pixels in result stay untouched.

The writer arithmetic is done in 16 bits. The scalar path also casts firstWriter + k to uint16_t, so any wrap behaves the same way in both paths. The renderer passes c0 + 1 as firstWriter. It calls the kernel only when sizeof(Writer) matches uint16_t, through if constexpr, and otherwise keeps its loop. The tail of fewer than sixteen samples uses the same scalar logic.

Beyond this file, the Kernels struct gets the new function pointer and a comment describing the contract. The baseline and AVX2 tables need an extra nullptr. The AVX-512 table sets the kernel under the same avx512vbmi gate as AnaglyphRow. The renderer checks for null after its prefetch loop and returns early when the kernel runs.

A test should compare the kernel with a scalar reference on identical inputs and check that writers and result match byte for byte. The inputs should cover fully consecutive blocks, blocks with a negative target, blocks with repeated targets, mixed blocks, counts below sixteen, and counts that aren't multiples of sixteen. Existing stamps should be both above and equal to the incoming writers, to pin down the tie rule. Result bytes next to the written pixels must stay unchanged.